Reading one node by id copies more than it needs to. getId fetches the record text into a fresh string, copies the id in as the query parameter, and only then parses it. getId is a common read, and these copies add allocation and work on every call. I want getId to parse the live record straight from what SQLite returns, without copying the id or the record text. It must keep returning exactly the same graphs as now, fall back to revision uids the same way, and log misses the same way.

Today getId calls getIdData and parses its result. getIdData runs the live-revision query, which joins current to log and forces the current_id index. If that finds no row, it queries log by uid, in case the id is a revision uid. selectText returns an owned string, so the record is copied out of the statement before parseRecord sees it, and the id is probably copied by the ordinary bind. getIdData has to return owned text because its result outlives the statement. getId does not need that: it can parse while the row is still current.

I move both SQL texts into constants in an anonymous namespace so the two functions share one definition of each query. In getId I prepare the live query and bind the id with a new bindUnowned. That uses SQLITE_STATIC, so the caller's id must stay alive while the Stmt exists, and it does for the whole call. I step once and parse columnText(0) directly if the step returns a row. I only fall back to selectText on the revision query if the step returns SQLITE_DONE. That fallback still copies, but it is the rarer path. Any other return code, or a failed prepare, returns an empty graph without logging. This matches getIdData, which only logs kNoRows. The "GetId" log stays tied to the final no-rows result.

The risk is in the statement cache. A pointer bound with SQLITE_STATIC must not be read after the Stmt is released. The comment in bindUnowned relies on release clearing the bindings. A test should bind a local string without copying, destroy the Stmt, overwrite the string, and check that a fresh prepare of the same cached SQL finds no row. getId results for live ids and revision uids should also stay unchanged.